Publishing a package through curl has no limit. A registry that answers with a response that never ends, or never answers at all, keeps the publish command running and lets its memory grow without end. Publish responses should be bounded the way downloads already are. The user should get a clear error saying the response was too large, and a test should check this.

Downloads are already capped, but the curl publish path passes no size or time limit. It reads whatever the server sends back. The change that bounds it gives curl --max-filesize and --max-time and also caps the captured output. It maps curl's exit code 63, or an overflow of captured output, to "Publish failed: response larger than N bytes", and exit code 28 to a timeout message. What is left for me in this file is a test that pins down the size case end to end.

I extend the existing RegistryApi publish test rather than writing a new one, so it reuses the server and the package that is already set up. The limit only applies to curl, so the test returns early when choose_transport does not select curl. That happens in one of the two instantiations. The test server has an endless mode that is switched on through a /__mode/endless fetch. The test then publishes again and expects the exact error text with 1073741824 bytes. Because the ceiling is announced, curl should refuse before it reads the body, so the test should run quickly.